The image relay encodes a JPEG for every camera frame, even when no browser tab is open or every open tab watches that channel as video. That wastes CPU. JPEG should be encoded only for tabs that actually show it. A tab that opens, or turns video off, must still get the newest image right away, even when the device sends nothing more. The status line should show how many JPEGs were encoded and how many images were skipped.

Today WebViewer::Tick never touches the relay, and StatusLine reports only the encode p50 when encodeMicros is non-empty. I'm changing ImageRelay::Offer so it encodes only when the server reports a JPEG watcher on that channel. Otherwise it keeps the newest raw image per channel and counts it as parked. That leaves one gap. If a tab opens or turns video off while the device is idle, no Offer comes to push the kept image out. Waking on the server thread would couple the relay to it, so instead Tick calls m_relay->Refresh() every pass. Refresh drains the one-shot wanted flags and hands over any parked image whose channel is now watched. Tick returns early until started, so Refresh only runs after start.

In StatusLine I print the encoded count always, keep the encode p50 when there are samples, and add "not needed" only when parked > 0. A test should pin down several things. Parked images are not encoded. The newest parked one reaches a new tab after Refresh. A video-only channel parks while another channel still encodes.